When the PC leaves a new settings.ini on the exported partition, the device copies it into /home/root on Disconnect. The backup tests, though, never check that the running application actually picks up the new settings. They build a bare test root and mount the partition by hand instead of running under the real main window. They also lean on exact log wording that breaks whenever a message is reworded. The tests should run against the real shell, prove that a changed language is live after Disconnect, and judge failures by what the user sees rather than by log lines.

Right now each test makes its own TestRoot in init, mounts /dev/mmcblk0p3 on /media/kx500 through Platform::execute, and checks log output through LogCapture. A MessageWatcher is created per test to answer message dialogs. The serviceFiles rows each carry an expected log line. For settings.ini, the only checks are that the file in /home/root equals what the PC wrote and that the log says "Updating systemsettings.". Nothing checks that MainMenu::settings() reflects it, so a copy the application never reloads would still pass.

I want the tests to run under ShellFixture. In that setup the main window mounts the partition and can reload its settings, which makes the system settings a real thing to query. In init I keep m_root as a plain pointer to the fixture's root, so the existing commandsFrom and file checks stay as they are. The message answerer moves into initTestCase as one QTimer on the test class with a m_messages list that init clears. That gives every test the same view of dialogs without building a watcher each time. Pushing a file from the PC happens in three places, so I give it one helper, put. It writes /sim/pc-file and hands it to SimRoot::usbPut under the wanted name.

For serviceFiles, the .ini rows take the current settings from the target and swap Language=1 for Language=2. At the end I compare getSelectedLanguageNum with 2 for .ini rows and 1 for everything else. This also pins down that a settings file left undeletable on the partition is still applied. The log-line column goes away. What a log line told us is already covered by the target contents, the command list, and the single message naming the file when it cannot be removed. The "none" row goes because put with an empty name no longer fits. I also drop the "production date undeletable" row, which adds nothing the serial-number case does not already test. The existence check becomes simply QFileInfo::exists(onPartition) against !deletable.

In connectAndDisconnect, comparing m_messages to an empty list takes over from searching the log for "Error". This is a stronger check: it catches any user-facing complaint, not just ones that happen to be logged. The isMounted && !isExported check after Disconnect stays.

failedCommands loses the afterConnect column, because the button already says it: anything other than butConnect connects first and pushes a do_serialNumber. The old check compared the serial file to a fixed "KX5-00001\n". That ties the test to whatever the fixture seeds. Instead I delete /home/root/serialNumber before the failing click and then check it is still missing. That shows no service file ran while the partition was not properly mounted. The broken command becomes a script that just exits 1. I still need to confirm that TestRoot::write under /bin leaves it runnable, or that the simulated shell runs it anyway, now that the explicit setPermissions call is gone.

One edge case: the language set by an .ini row is now global state inside the shell. ShellFixture has to be torn down in cleanup so the next row starts from Language=1 again. Otherwise the "1 for non-ini" expectation fails depending on row order. The connected-state prompt text in BackupDialog is being reworded at the same time. Since no test reads labelInfotext on the dialog itself, only on message dialogs, that change needs no test update beyond the screenshots.